The command line has no way to edit which track sections I own: an option given once per entry cannot be passed again. I want `lapwerk own --set C153=4` to work, with `--set` repeated as often as needed, so several counts change in one call.

Today `Arguments` keeps options in `values`, a map from option to one string, and `flags`, a set. `ParseArguments` refuses an option from `valueOptions` that appears a second time. That is right for `--zoom`, but `own --set` has to accept any number of part=count pairs in order. I want to keep that refusal for the other options, so I add a separate `repeated` map from option to a vector of values. `ArgumentRules` gets a `repeatedOptions` set. It defaults to empty, so the existing rule tables still compile unchanged. The parser then needs a branch that appends each value, keeps the order they were given and reports "needs a value" when the word is last.

The `own` verb still has to read these pairs, check the part number and count, and write nothing when any pair is wrong. The test should set C153 twice and find only the last count, `0`. It should also refuse `NOPE=1`, `-1`, `x` and a pair with no `=`.